The radio settings dialog decides which opening-message lines to enable, and whether the APCO group is usable, by matching model name strings. It enables only two lines for a hard-coded list of two-line models and enables APCO for any name containing "96". This duplicates model knowledge outside the model description and can drift from it. It also reaches the radio settings through the reply dispatcher, even though radio settings no longer belong to the dispatcher. The dialog should take both decisions from the connected model's declared capabilities and get radio settings from the core directly.

Today fill() reads the values through core_.dispatcher().radioSettings(). It calls RadioSettings::isTwoLineModel(model.name), which matches SC230, USC230 or BC246T, to enable opening lines with !two || i < 2. It enables grpAPCO when model.name contains "96". refresh() and accept() also go through the dispatcher. RadioSettings is being reshaped so that it no longer sits inside the dispatcher. Its constructor now takes the link, the dispatcher, the store, the model, the settings and the log. The core exposes it as radioSettings(). isTwoLineModel and the local hasApco helper go away, and batteryReading now takes a ModelCapabilities. So the dialog's name checks lose their helper, and the dispatcher accessor is no longer the path to RadioSettings.

I'll call model.capabilities() once and use its answers. Each line is enabled when i < caps.openingLines(), and the APCO group follows caps.apco. I could keep a name test here, but that would bring back the same string matching this restructuring is moving into the capabilities. Having one source keeps the dialog, the battery scale and the settings read in agreement. The advanced-command-set check on battery save and backlight stays as it is, because it depends on commandSet and not on a per-model quirk. All three RadioSettings accesses switch to core_.radioSettings(). The main window's battery label and lockout menu need the same switch.

An edge case is the line count. If openingLines() reports 4 for ordinary models, the loop enables all four lines. If it reports 2, only the first two are enabled, matching the old !two || i < 2. I should confirm the capability values for SC230, USC230 and BC246T really give 2, and that every "96" model sets apco. A test should fill the dialog for a two-line model, a four-line model and an APCO model. It should then check which line edits are enabled and whether grpAPCO is enabled.